Every time a query is opened again on the same statement it throws away its default fields and builds a whole new set, even when the columns have not changed. Opening the same text over and over should stop costing a fresh set of field objects. What users see must not change. Fields must still follow the columns when the text or the table changes, and reads must return the new values whole. Anything a user set on, or hooked to, a default field must still be gone after the close. Persistent fields and the open/close events must behave as before.

Today `CreateFields` makes one owned field for each definition that has a type and is not hidden. On close, the default fields are destroyed through `DestroyFields`. So a query opened again on one statement makes the same fields again every time. I want the close to keep them instead. They should leave the field list as `DestroyFields` takes them, with the same list-change notifications. They should sit in no list and have no dataset, and the next `CreateFields` should take them back when it can. Outwardly, a closed query must still show `FieldCount()` of 0, and `FindField` must find nothing.

The cheap version would be to keep the fields and simply reattach them. That is wrong in two ways. First, the columns may have changed between opens: another text, a renamed or reordered column, a `VARCHAR` widened from 20 to 40, a number column made text. A field kept from before would have the old size or class and would cut or misread values. Second, a user may have set a label, width, read-only, visibility, display format or component name, or hooked `OnGetText` or `OnChange`. These have always vanished after a close, and the reuse must not quietly carry them over.

So at making time I record, for each field, the definition it came from: name, data type, size, precision, attributes and the internal-calc flag. Taking the fields back requires the definitions that would make fields to match that record exactly, in order and in number. Comparing only names or field classes is not enough: `ftFloat` to `ftSingle` keeps the class but is a different definition. The field itself must also be as made. That means no setting noted, no dataset, owned by the dataset, no name, no children, no free notification, and no events. The settings the making itself applies must not count as a user's, so I clear the noted flag right after each field is made. If anything fails the check, the kept fields are destroyed and new ones made.

Other paths need the same care. The destructor must destroy fields still kept aside. A failure partway through making must drop the record along with the half-made fields. Fields made alongside fields already in the list are not a set of default fields, so I keep no record for them. Persistent fields the user created are not the dataset's default fields. They must stay the query's own across opens, with no default field such as `NAME` showing up beside them, and calculated ones must still compute per record. Once they are deleted, the next open must make default fields again.

In this test file I pin this down from the query's side. One test opens the same text twice and expects identical shapes, written as name, type and size, and the same values. After close it expects no fields. It then runs cases: columns reversed, one fewer, one aliased, a text widened with a 40-character value inserted, and a number column changed to text. Each case is opened twice and must show the new shapes and read the values whole.

A second test sets each kind of user setting or handler on an opened default field. After close and reopen it expects the plain defaults, so `NAME` has label "NAME" and width 20, and the display texts are "1" and "a". A third test checks persistent and calculated fields across two rounds, and the exact sequence of before/after open and close events. The `FieldCount` seen in AfterClose must drop to 0 once the query uses default fields again.